Today the command-line tool can only open a document, print its info, or re-save it with --save-as. There is no way to render a document to an image without opening a window, and there is no --help or --version. Wrong arguments just print a fixed usage text. Scripts and tests need to produce the same image that "save image" makes, headless, optionally limited to a given area and quality. They also want a proper help and version output.

The header declares a CommandLine struct whose Verb covers only Open, Info, SaveAs and Usage. It holds one file and one `out` target, which is used only by --save-as. Usage does double duty: main prints a hardcoded three-line text to stderr and returns 2. So an explicit --help cannot be told apart from a mistake, and it should go to stdout with status 0. I'll add Export, Help and Version verbs, and move the usage text into a printUsage(std::ostream&) so it is written once and lists every verb. printVersion goes beside it.

For export, `out` can double as the image target. It needs an optional print area as four int32 plane coordinates; when absent, it falls back to the tiles' bounding box. It also needs a quality, default 2, that picks the zoom. runExport takes the whole CommandLine rather than a growing argument list. Drawing requires QGuiApplication, so main will force the offscreen platform and filter Qt's chatter down to critical messages. Writing the image should leave OUT untouched on failure, which probably means a streaming atomic writer. The parser still needs a look so it rejects a malformed --area and a bad quality as Usage. Tests should pin down the following: --help exits 0 on stdout, bad arguments exit 2 on stderr, the default area and quality are used, and a failed export leaves OUT unchanged.